Showing a product search's results is slow when the search returns thousands of rows. Each row's "U4" part-number label goes through general-purpose number formatting, and that cost adds up across the list. The labels must come out exactly as they do now, only built faster.

Today U4Text prepends "U4" to QString::number(number). That formats the integer through Qt's general number path, then allocates and concatenates a second string. It runs once per listed row, and a search can list thousands of rows, so the per-call overhead matters. Searches are being made faster elsewhere too, with in-memory sorting of candidates and cheaper ID arrays, so this is one more per-row cost to trim. I'll write "U4" into a small stack buffer, let std::to_chars append the decimal digits, and build the QString once with fromLatin1 over that span. That needs an include of <charconv>.

A 16-byte buffer leaves 14 bytes after the prefix, which holds any qint32 including the minus sign of INT_MIN. Since the result always fits, I don't check the error code from to_chars. A test should compare U4Text with the old "U4" + QString::number output for 0, negative values, INT_MIN and INT_MAX.